The wallet popover's navigation filter sits in the market window code and needs a whole shell App, so the wallet code depends on market window internals just to check one URL. I want it as a standalone policy check on a URL and host that both sides can share and test directly.

Right now `is_local_wallet_page(const shell::App&, const Url&)` is declared in the market window header and defined next to `open_external_https`. It accepts a URL whose path is "/wallet.html" and whose host is either the app's local origin host or a fixed loopback name. The only thing it uses from the App is `local_origin().host`. Even so, the wallet broker's `popover_spec` includes "main/market_window.hpp" just to reach it, which pulls the wallet code into the market window module for a pure string check. I'll move the predicate into its own policy header so it takes the URL plus the expected host. The broker then includes only that header and passes `application->local_origin().host` from its `on_navigation` lambda. I prefer this to keeping the App parameter, because then the check can be tested without a shell. I also prefer it to putting it in a wallet header, because the market tests use it too.

Both the declaration and the definition leave the market window files. The behaviour has to stay the same, probably including the loopback-name case. Callers elsewhere still need a check. The existing `IsLocalWalletPage` test keeps its table and now passes `app.local_origin().host` explicitly. It should still pin down that another host under the same scheme is rejected, and so is the market origin serving "/wallet.html".